The collector step-time benchmark reports only wall-clock percentiles (median, p99, max) for each gc_collect() call. On a busy machine, when the thread gets pre-empted mid-step, that time counts as collector time, so the tail numbers overstate the collector's real cost and become noisy. I want each step's CPU time on the calling thread reported next to the wall time, with the same median, p99 and max, in the benchmark's counters. Then a slow step can be put down to the collector's own work or to scheduling.

Today CollectorStepTimes builds a world of buckets and leaves, then runs a simulated minute of play. Around each gc_collect() it takes steady_clock readings and pushes the microsecond difference into stepMicros. After the loop it sorts that vector and reads the median, p99 and max into state.counters, plus a "steps" count. Wall time is the only measure. Whatever else the machine is doing shows up in those figures. That could be other processes, or this program's own worker threads, which image decode-ahead probably now keeps busy. A pre-empted step looks exactly like a slow collection.

I'll add a second series from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadCpuMicros helper that returns microseconds as a double. I take the CPU readings inside the steady_clock pair, tight around gc_collect(), so the wall figure still covers the whole step. I'm choosing the thread clock over std::clock or process CPU time because those sum every thread in the process and would pick up exactly the background work I want to exclude. The catch is that this is a POSIX clock, so the benchmark now depends on it being available. That needs a look if this ever builds outside POSIX systems.

The summary is the same for both series, so I won't copy the sort and percentile block. I'll loop over two pairs, each a vector pointer and a counter-name prefix: empty for wall time and "cpu_" for CPU time. This keeps the existing median_us, p99_us and max_us names unchanged for anyone reading current results, and adds cpu_median_us, cpu_p99_us and cpu_max_us. The percentile index is still q*(size-1), truncated. cpuMicros has to be cleared with stepMicros at the start of each iteration so the two stay the same length. "steps" can keep reading stepMicros.size(). The benchmark runs with Iterations(1), so the vectors are never empty when indexed. Building the counter names from the prefix needs <string>, std::pair needs <utility>, and clock_gettime needs <ctime>.

To check it, I'll run the benchmark and confirm all six timing counters appear with "steps" unchanged. Each CPU figure should be at or below its wall counterpart, since the CPU reading is nested inside the wall reading. Under load, the wall p99 and max should pull away from the CPU ones, which is the signal this is meant to expose.